When the FIFO tests are skipped, the reason they give today is only "no FIFOs here", which tells a Windows reader nothing. The skip message should say that FIFOs are POSIX only and explain why Windows cannot offer one as an entry in a folder. That way a skipped test reads as expected, not as a broken environment.

The test AFifoIsNeitherWaitedOnNorHeld creates a FIFO through kav::testing::make_fifo. If that returns false, it calls GTEST_SKIP with "no FIFOs here". On Windows this skip always happens, because a Windows named pipe lives in its own namespace and is never an entry of a folder. The current message makes this look like a quirk of the machine, when it is actually a platform rule. Someone reading a test report on Windows should see why. So I'm replacing the text with one that names POSIX and says why a Windows pipe cannot stand in.

The same message is used in the Register test WhatIsNotARegularFileIsRefusedByName, so I'm giving it the identical wording there to keep them consistent. The /proc checks in the neighbouring tests are getting an explicit on_windows guard, but this test's logic stays as it is. It still skips exactly when make_fifo fails, and only the wording changes. No new assertion is needed. At most, a Windows run should still list the test as skipped, with the clearer reason.